Several problems in the card-file code need fixing. When a file is saved under a new password, its ".bak" copy of the previous version can still hold readable cards. Opening a file when the temporary folder is full or cannot be written is reported as a damaged file or a wrong password. An overlong index line gets no clear message. Start-up cleanup of what killed programs left goes by a 60-second age: fresh debris survives, and a slow running program's files could be taken. Cleanup should depend only on whether a running program uses an item.

Today `BackupCardsFile` only calls `CopyFileReplacing` from the file to its backup name. Suppose the user sets a password and saves. The new file is protected, but the `.bak` beside it, or in the backup folder, still holds the previous version as it was: plain, or under the old password. `RemoveDeadInstanceDebris` leaves alone anything changed in the last `minAgeSeconds` (60 by default). For folders it relies on `IsAbandonedSubFolder`, and for body and clipboard files on `SecondsSinceChange` plus `unlink`. An age test is only a guess. A program killed a second ago leaves its decrypted bodies behind, and a live program that has not touched its files for a minute is not protected by anything but that timer.

For the backup I give the function the archiver that carries the next save's password, plus the password the file was written with. With no new password, or a probe that finds no cards of ours, it stays a plain copy. If every entry is already encrypted and the two passwords match, a copy is enough too. An old text file is never "already encrypted". In every other case I stage the entries in a private `save-` folder and extract them with the old password. Then I write them again with `WriteArchiveReplacing` under the new one, so the backup keeps its kind. An old text file, and an old archive's single entry, end up as one entry with `kOldProtectedEntryExt`. A version-3 file without a pass entry gets a `.~p` marker. One edge case: an entry that does not come out of a fully encrypted file means it was protected with some other password. In that case the plain copy is already protected, so I fall back to it. Otherwise I name the cause through `WriteFailureCause`, or fail with "cannot be read".

On loading, a missing index or body entry is currently blamed on the password or on damage. I record each entry's declared size, capped at `kMaxBodyFileSize`, and ask `WriteFailureCause` about the output folder first. If that gives a cause, the outcome is Failed with a message that names the temporary folder. That folder comes from `TempFolderPath`, falling back to `QDir::tempPath`. An entry that was skipped as a bad password is not blamed on room. I also catch `EIndexLineTooLong` ahead of `ECardError`. It marks the file Damaged and gives the line number and `kMaxFieldLineBytes`.

For cleanup I drop the age test altogether. Every live program holds its items with a shared lock through `THeldItem`. The cleanup then removes only what `RemoveUnheldItem` can take, whatever its age. That means each item a program uses has to be held for its whole life. In `InstallLoadedFile` I hold the extracted body before renaming it out of the extraction folder, since otherwise another program starting in that window could take it. After the swap the current body file adopts the hold. The cleanup skips symlinks of every kind now, and it also covers what a body compaction was writing (`<32 hex>.~h.<8 hex>.tmp`). Body files named in `inUse` stay untouched.

The signature loses `minAgeSeconds`, so callers that pass two arguments need updating. The header comments for both functions change too. Callers of `BackupCardsFile` that save with a password should probably pass the archiver and the current password. That still needs a look.

Tests should check that a backup made under a new password has only encrypted entries and opens with that password. Each kind needs a case: old text, old archive, and version 3 with and without a pass entry. Another test should make the load fail for want of room and check that the message is the temporary-folder one, not "damaged". For the cleanup, I'd check that brand-new debris goes and held items stay. The killed-save test now has to save from a body file of its own, because the current one is held.